The video model's public interface lets any caller overwrite state that only the model's own operations should produce, such as busy, status, error, progress, log, folder, saved file and player. The task accessor is public as well. This means the view could put the model into states it never reaches by itself. Only the fields the user actually edits should stay writable from outside. The tests must still be able to set up their scenarios.

Right now VideoModel publishes a setter for every field: setInfo, setFolder, setBusy, setStatus, setError, setProgress, setTransfer, setLog, setSavedFile, setPlayer and setPlaybackError. It also exposes task(). The view only needs to write the input, the log-section toggle and the two pickers (quality and browser). The folder should change only through chooseFolder(). I'm moving the other setters into the private section and dropping task() from the public read-only views. The header comment should say who may write what.

Tests lean heavily on these setters to prepare state. The download-flow refusals point the folder at a removed directory, a plain file and a non-writable directory. Other tests seed the log, and the output-line and job-runner tests set busy, status, progress and transfer. The class already declares VideoModelTesting a friend, so I'll route those calls through static helpers on it. That keeps test setup exactly as expressive without a public backdoor, and it is better than adding a separate test-only subclass. VideoModelTesting probably needs new forwarding functions for each setter and for task(), which I still have to check. The tests should keep asserting the same outcomes, for example "Not a directory" and "Permission denied" for the folder refusals. Only how the state is seeded changes.